Running `analyse` from the command line is much slower than it needs to be. Every job searches each fitted line's window for multiplets, which costs about twice the rest of the job. Only the report shows that result, and `analyse` writes result files alone. Batch analysis should skip that work, and the result files must come out exactly as before.

Today runOneJob builds a JobOptions and hands it to the job. That options struct has no say over the multiplet search, so fitLines calls findMultiplet on every fitted line whatever the caller wants. The analyse loop in runAnalyse only takes the result and records it for the result files. It never builds a report, so the search probably gives it nothing. The shared options struct is the place for the switch. I will add a findMultiplets option to JobOptions, default true, so that the windows and the report keep their behaviour. runOneJob gets a trailing forReport parameter, default true, and copies it into options.findMultiplets. The analyse call then passes writeResults true and forReport false explicitly. Any other callers of runOneJob that feed a report keep the default, though I still need to check them.

The risk is that skipping the search changes the other numbers. A test should run a job that has a multiplet with the search off. It should check that no line keeps a multiplet, that the line's netArea equals the searched run's, and that fitres.txt and fres_exc.txt come out byte for byte the same. A benchmark for the job both ways would show the saving.